Several source files each define their own small move-free class that owns a file descriptor and closes it on destruction. The copies are the same in substance but differ in name. I want one shared owner used everywhere, so fixes and behaviour stay consistent and nobody keeps writing a new one.

This file has a local `Fd` class in its anonymous namespace. It takes an int defaulting to -1, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. Another file has the same thing under the name `Descriptor`, with no default argument. The duplicates Level struct closes its descriptor by hand in its destructor. I am moving all of this onto one shared type in a common files header and removing the local copies.

In this file I include that header and write `using files::Fd;`. That way the existing uses of `Fd` compile unchanged and I don't have to rename call sites. The shared type must keep what callers here rely on: a default of -1, closing only non-negative values, being non-copyable, and `get()`. The other files need the same include, and probably small edits at their call sites. A test should pin down that the type closes exactly once and leaves negative values alone.